The vault index spells out its own saturating 64-bit sum when it totals used bytes. Other places in the project keep their own copies of the same clamp. The clamp should be written once and shared, so the overflow behaviour cannot drift between places. What vault_used_bytes returns must not change.

Today vault_used_bytes walks the index entries and skips any entry whose path is not a string or whose sha256 is invalid. It counts each digest once and adds each entry's "size" into `used`. The addition is an open-coded ternary against std::numeric_limits<std::uint64_t>::max(), so the total sticks at the maximum instead of wrapping. That is why the file includes <limits>. The same expression sits as a local add_saturating in the scan code, and a uint32 in-place variant lives in the batch window code. I am making a shared common/saturating.h with an add_saturating that takes two values and returns the clamped sum, so each site just calls it.

Here I include the new header, drop <limits> since nothing else in this file seems to need it, and replace the ternary with used = add_saturating(used, size). The result stays the same: a sum that would pass the maximum yields the maximum, and a sum that lands exactly on it is fine. The other callers switch too. The batch code's uint32 counters have to go through the same helper, so it must be generic over unsigned width. A test should pin the clamp at the 64-bit maximum, including index sizes that together exceed it.